When a user saves over a file owned by someone else and cannot hand ownership back, the replacement becomes theirs but keeps the original mode. Its group bits then apply to the writer's group, not the original one, and setuid/setgid/sticky bits are copied too. Replacements should never grant more than intended.

Right now keepOwnership tries fchown only when the stored uid or gid differs from the effective ids, ignores any failure, and then applies st_mode & 07777 unconditionally. When fchown fails, which is the usual case for unprivileged users, the new file is owned by the writer's uid and gid. The group permissions meant for the original group now go to the writer's group, which may be a completely different set of people. Copying the special bits onto a file the writer owns is also not something I want to carry over silently.

So I mask the mode to 0777, dropping the special bits in every case, and I check fchown's return value. If it fails, I clear the group bits and replace them with the "other" bits, so the writer's group gets no more than everyone else. If the ids already match, or fchown succeeds, the permission bits stay as they were. A test should replace a file whose group the writer cannot set, then check that the group bits equal the other bits and that no setuid, setgid or sticky bit remains.